Reading the projects file and the credentials file goes through the full JSON parser every time, even though the program always writes these files in one narrow form: objects, arrays and strings without escapes. For large files this costs more than it should. Reading files in that form should be faster. The outcome must not change for any input. A file the general reader accepts must give the same projects and credentials, and a file it refuses must still be refused. This includes files with either line-break style and files that are cut short or damaged.

Today each reader hands the whole text to a `json::basic_parser` wrapped around its handler, through `parse_with`. That calls `write_some(false, ...)` once and counts the read as good only when there is no error and every byte was consumed. The options set `allow_invalid_utf8`, because the text is checked for UTF-8 when it is read. So even a file in the program's own written form pays for the parser's support for numbers, literals, escapes and text that arrives in pieces.

I want a plain reader in front of the parser. It walks text made only of objects, arrays and unescaped strings, and it fires the same handler events the parser would fire for such a text. It has three outcomes: it read the text, the handler refused it, or it gives up. Giving up happens on a number, `true`/`false`/`null`, an escape, a control character, nesting deeper than half of `reader_options().max_depth`, or any fault, and the full parser then reads the text from the start. Because it falls back instead of judging, the plain reader never has to decide whether broken JSON is an error. The depth cap sits well below the parser's limit, so a text the parser would find too deep always reaches the parser. Strings are scanned eight bytes at a time for a quote, a backslash or a byte below 0x20, but only on little-endian machines. Elsewhere the byte loop does the work alone. With `parse_with` gone, the fallback still needs a look so that it keeps the whole-text rule.

The risk is a silent mismatch, where the plain reader accepts something different from what the parser would accept. A test has to press hard on the boundaries. I write both files with `json_written_form` in both the "\n" and "\r\n" forms. From each I make every prefix, plus every single-byte replacement with a character that matters to JSON: braces, brackets, comma, colon, quote, backslash, a space, `\x01`, `n`, `1` and `x`. Variants that are not valid UTF-8 are skipped, because the readers only ever get checked text.

For each text the fast readers accept, the general reader must accept it too and show the same result. For credentials, the entries are compared only when `joined` is set. A final count, `read > 100`, makes sure the altered texts really went through the accepting path and were not all refused.